Ranking a submitted score in Store::Rank gets slow as the results table grows. For the same level and canvas size, and optionally the same GPU, the function counts all matching results and how many are slower (or, within the GPU, faster) than the given score. Today each group is computed with a conditional sum that reads every matching row instead of letting the index answer the question. We want Rank to return the same four counts, including zero when nothing matches, while staying fast on large tables, so that showing a result's rank stays responsive.

Right now Rank runs one query per group. It selects COUNT(*) together with COALESCE(SUM(CASE WHEN score_fps < ? ...)) filtered on level, canvas_width and canvas_height. The GPU branch does the same with score_fps > ? and an extra gpu filter. A CASE expression inside SUM forces the engine to visit each matching row and evaluate score_fps. Even if an index covers the filter columns plus score_fps, this is a scan over the whole group rather than a range count. With many results per level, that cost grows linearly and runs for every rank lookup.

My fix is to split each aggregate into two plain COUNT(*) queries. One has only the equality filters. The other adds "AND score_fps < ?" (or "> ?" for the GPU case) as a WHERE predicate, so it becomes a range on the index and the count can probably be answered from the index alone. That means four round trips instead of two. Each one is cheap, though, and the code stays in one shape. I'll add a small count lambda that builds a Query, binds the values in order, runs it, and returns 0 when there is no row. That takes over from COALESCE for the empty case. The bind order has to match the placeholders exactly. Because score_fps now comes last in the SQL, it must be the last value bound, not the first as before.

The index definitions probably need a look. The lambda doesn't create any, so I should check that indexes exist with score_fps after (level, canvas_width, canvas_height) and after (gpu, level, ...). A test should pin down the counts: strictly-less and strictly-greater comparisons, ties excluded, zero for an empty group, and gpuTotal and gpuFaster left untouched when no GPU is given.